The particle pool's removal, brightness and release behaviour is only checked on a five-particle pool and a hand-built particle with round birth and death times. Nothing checks that removal keeps the order on a pool filled to capacity, or that brightness is right for a particle whose times come from the stepped clock. I want the full-capacity emission test to carry these checks too: a pool of 10000 that holds 9999 must also remove in order, fade linearly past death, and refuse emission after release (twice) without crashing. The separate small-pool and hand-built-particle tests should then go.

Today the full-capacity test builds a pool of 10000 with rate 150, emits 10000 times through emitAt, and checks that 9999 land. It checks the birth and death stamps on the stepped clock and that lastEmitTime stays at zero. A separate test builds a pool of 10 and emits five. It moves three death times around t, calls update, removes by index, releases, and tries to emit again. A third test builds a Particle by hand with birth 2 and death 6 and checks brightness at four times. So removal and brightness never touch a realistically sized pool or clock-derived times.

I'll fold the last two scenarios into the first and rename it to cover both emission and removal. Extending the existing setup reuses the 9999 particles already emitted at t = at(3000), so I don't need a second pool. The particle positions are their emit indices, so the ordering checks carry over directly.

For brightness I use particles[0], which was born at t and dies at t + 4. Looking 0, 2, 4 and 5 seconds into its life should give 1, 0.5, 0 and -0.25. Because t comes from the stepped clock and is probably not exactly representable, t + after will not divide as cleanly as the hand-built 2 and 6 did. So I compare with EXPECT_FLOAT_EQ rather than exact equality, and stream the offset into the failure message.

The rate argument has to drop from 150 to 0. The test now calls update to sweep out dead particles, and with a nonzero rate that call could probably also emit one. That would throw off the count. The old removal test already used rate 0, so this matches it. The emission assertions don't depend on the rate: emitAt leaves lastEmitTime alone either way.

The removal sequence keeps its shape. Particle 0 dies exactly at t, particle 2 one ulp before, and particle 1 one ulp after. After update the count must be 9997, with two gone and the boundary case at exactly t counted as dead. Then removeAt(1) drops what was originally particle 3, and removeAt(count) and removeAt(-1) are ignored. That leaves 9996, with positions 1 and 4 at the front, which shows removal from a large array shifts the rest down in order. I keep ASSERT_EQ on the counts so later index checks don't run on a wrong layout.

The stepped-clock advance and the tickSeconds check at 3033 ms stay where they were, after the removal checks. The release block goes at the very end: release, emitAt, update, count stays 0, then a second release. These pin down that a released pool refuses emission and that a double release is harmless even after the pool held nearly 10000 particles. The update-rate test and the draw-list test are left as they are. Once the merged test carries every assertion, the two old tests come out. The header comment grows to describe the combined scenario.